The bead preview does not draw right-angle weave properly. It lays the beads out as a plain grid, with every bead standing upright the same way. It paints cells in the gaps between units where no bead exists, and it does not show the thread that runs through the weave. I want the preview to look like the real weave. Beads that lie across a unit should appear turned, the space between units should stay empty, and the thread should show through. A removed bead should show as missing from that thread. The picture should be sized to the units, whether flat or wrapped round a tube. Clicking a spot that is not a bead should redraw nothing.

Right now the preview treats every style as a grid of identical cells. CellShape takes its width and height from stitch.Cell and decides HoleAcross from OnSide and Pairs. Layout sizes the picture from Columns and Rows times the cell, plus stagger, or as one turn for a rope. CellFor caches one empty cell and one bead cell per colour, finish and lean. RenderInto skips removed beads because the background is already there. For right-angle weave this is wrong on several counts. Its grid has positions that are not beads at all. Half its beads lie across rather than standing. Its picture size comes from how the units tile, not from rows times cell height.

The geometry already knows the weave: Raw(), LiesAcross(row), IsBead(row, column), Bounds(layout) and UnitsAcross(). The export side uses these too, so I can lean on them here and skip working out positions myself. For the base shape I use the standing bead. Its hole runs up the unit's side, so HoleAcross is false and there is no gap thread. Width is `across` and height is `along`. A bead lying across is that shape turned, so I add TPreviewLayout::ShapeAt(row), which returns TurnedCell(Shape) for rows that lie across. Callers then get the right rectangle without asking the stitch again.

For sizing, flat raw work takes Bounds of a layout made from the cell, plus the margins. Wrapped raw work is UnitsAcross times (Width + Height): each unit's pitch is one standing cell and one turned cell. The seam's standing beads are the first column's. Height is Bounds.Bottom plus both margins. This override sits before the rope branch, so it does not disturb ropes.

The cell cache needs turned entries that cannot collide with existing keys. The finish sits at bit 32 and the lean at 40–41, so a turned flag at bit 43 and a turned-empty key at bit 44 keep them apart. I am assuming finish values fit below bit 40, which CellKey's lean bits already assume. Removed standing beads still use Empty_. Removed turned beads get their own cached empty drawn from TurnedCell. Leaning never happens together with turning, so the choice between DrawLeaningBeadCell, a turned DrawBeadCell and a plain one is a simple chain. RenderInto's own last-key shortcut must also include the turned bit. Otherwise a standing bead's image would be reused for a turned neighbour of the same colour.

RenderByLines assumes cells repeat along a row, which raw breaks: cells change by row and there are holes between units. It returns false for Raw, as it already does for Pairs. In the bead-by-bead path I draw the thread first with DrawRawThread from the new raw preview header, then the beads on top. Non-beads are skipped via IsBead. Removed beads, which were simply skipped before, now have to paint an empty cell, but only in raw. Otherwise the thread would show through a bead that is not there. RedrawBead likewise returns an empty rect for non-bead positions, so an edit there leaves the picture alone.

Tests should pin down several things. The picture size for a flat raw pattern and a wrapped one should match Bounds and UnitsAcross × (Width + Height). No pixels should be drawn at non-bead positions. Turned cells should be wider than tall where along exceeds across. A removed bead should blank the thread under it. A standing and a turned bead of the same colour should get different cached images. Existing peyote and herringbone renders should stay unchanged, including the by-lines path.